Two gaps in the control layer need tests. First, a control that should let its parent show through (a chart panel of colour clNone, say) has no way to show it. Whatever it leaves unpainted should show the parent's face, and that includes the erase. A plain control should still be erased to its own colour. Second, when the desktop's colours change, the controls are not reliably told. On this toolkit that happens through a new application palette, and each such change should reach every control as a system colour change. That lets buffered panels and themed controls redraw in the new colours.

Today a custom control's paint starts from a cleared canvas, or from its own colour. Setting its colour to clNone does not make it show its parent, so a panel meant to blend into its form paints over it instead. There is also no link from the toolkit's palette change to SysColorChange. Controls that cache colours or buffered images never learn that the desktop theme moved. The companion tests make clear that a TeePanel of colour clNone should report SeeThrough() and redraw on every paint, and that a palette change should dirty its buffer.

For see-through I want a switch on the control, SetSeeThrough, that seeds each paint with the parent's face at the control's position. The painter's own strokes then land on top. I could instead key out a clear colour the way the overlay widget does. That shows whatever lies behind at the toolkit level, not the parent's face as the control's own canvas sees it, so reading pixels back through Canvas()->Pixel would not give the parent colour. Seeding from the parent is the better fit. Turning the switch off must restore the plain behaviour of erasing to the control's colour.

For colours, the control layer should probably watch the application palette-change event and call SysColorChange on each control. Each setPalette call is a separate change and must count as one.

The test should give a clRed form a 40×30 child at (30,20) that paints only a 10×10 blue square. It then checks (5,5) is blue and (20,20) and the far corner (39,29) are red. After turning see-through off and the colour to yellow, (20,20) must be yellow. A second test should swap the palette and restore it, and expect exactly two SysColorChange calls on a probe control.